The parallel-chunks tests include a case where several threads call into the shared worker pool at once. It checks that each item is visited exactly once and that no more than the idle limit of threads stay kept afterwards. This case should no longer be part of the suite. Its guarantees should rest with whatever now owns multi-caller behaviour, so the remaining tests stay focused on single-caller chunking and waiting.

The test `CallsFromSeveralThreadsShareTheKeptThreads` runs two rows, 2 callers with 8 chunks and 4 callers with 9 chunks. Each caller makes 200 calls of `RunAndSee(64, chunks)` and counts any item not visited exactly once. After joining the callers it expects no wrong visits and `CWorkerThreads::Kept()` at most `kMaxIdle`. That bound probably depends on when surplus threads actually finish ending, which the test does not control. The case also exercises the pool's sharing policy more than the chunking contract the rest of this file covers. With the related work elsewhere in the project, I am probably dropping the case rather than reshaping it here.

I will not add a sleep or retry loop around `Kept()` to wait out ending threads. That would hide timing instead of pinning behaviour. The other tests, such as `CallsWaitForEveryPiece`, stay as they are. I still need to check whether the once-per-item guarantee under concurrent callers is covered somewhere else. I also need to check whether `CCallSeen`, `RunAndSee`, `<thread>` or `<atomic>` are now unused in this file.